The "Spitze" button in the lab is supposed to put the cursor on a recorded peak, but today it only finds the visible tops of the curve. Where two reflections lie close enough that their peaks merge into one broad hump, the cursor lands on the top of the sum and the student cannot reach either reflection, so indexing gives wrong angles. "Spitze" should reach every reflection a student indexes, within half a bin, even where peaks overlap. Curves it cannot resolve should still snap to a visible top. Starting a lab should also not carry over the experiment number from an earlier lesson.

Today Button10Click scans state_.Diffractogram for local maxima above kPeakTopShare of a lone peak's height. It refines each one with the parabola through the bin and its two neighbours and moves the cursor to the maximum nearest the current cursor. That gives the top of the curve, not the reflections under it. Two overlapping peaks produce one maximum somewhere between them, and neither reflection's angle is offered. The comment on the old code even admits that "overlapping peaks give the top of their sum".

The way out comes from how the curve is built. Every peak has the same shape on the bin grid, so I can take the curve apart from the left. I sample the shape once by stepping from -kPeakHalfSpanDeg in kBinWidthDeg steps, in single precision as the bins are made. Then I walk a double copy of the bins. At the first bin that still holds something, round(rest/shape[0]) says how many reflections start there. I subtract that many copies of the whole shape and record the centre, (first + shape.size()/2) times the bin width. Coincident reflections give a count above one and a single centre, which is fine for a cursor. Because the centres sit on the bin grid, they are within half a bin of the true reflections. That is the promise the test will check.

I could try to split merged tops by fitting parabolas or by looking at shoulders, as the current code suggests. But that is heuristic and fails for close pairs. Exact subtraction uses knowledge the program already has and needs no tuning beyond one tolerance. I move the old parabola search unchanged into CurveTops and keep it as the fallback. Selecting the nearest peak to the cursor stays as before, now through min_element with the same strict comparison, so on a tie the earlier peak still wins.

The fallback matters for the edge cases. A peak cut off at 0 degrees has no full first bin, so the subtraction leaves garbage behind. I detect that by requiring every residual to be below kLeftover, 1e-3. That is above the rounding of single-precision bins and far below any peak's foot. If any residual is larger, PeakCentres returns nothing and CurveTops decides. A peak running off the right end is subtracted only as far as the bins go, which does no harm. If neither method finds anything, the click does nothing, as now. One assumption needs a check: shape[0] must be well above zero for the division to mean anything. That depends on how PeakShape behaves at -kPeakHalfSpanDeg and still needs a look.

Separately, Button9Click now remembers the started experiment in experiment_. StartLab should clear it with experiment_.reset(), so a lab does not act as though a lesson's experiment were still running. What reads experiment_ probably lives elsewhere and deserves a glance.

For the test, I start a lab at each level, turn the crystal once and take kb::MeasuredPeaks as the reflections a student indexes. For the first ten, I move the cursor onto the peak, press "Spitze", and require the cursor to stay within half a bin plus 0.01 of that reflection. Placing the cursor on each one in turn makes sure merged neighbours are told apart, not just that some peak is found.